The save test's "read-only folder" case depends on Unix permission bits and a superuser check that exists only on Unix. On other systems, or for users who can write anyway, it gives the wrong verdict instead of skipping. A check that fails before the permissions are restored also leaves the folder locked. The case should work for any user on any platform, skip when the folder cannot really be made unwritable, and always give write access back. The print, save and naming tests also repeat setup and table columns, and should be cut back without losing coverage.

Today `save()` makes "protetta" read-only by setting it to ReadOwner and ExeOwner, clicks "Salva", and then sets the owner write bit back. The only escape is a Unix-only guard: if the name starts with "protetta" and `geteuid()` is 0, the case skips. That covers root on Unix and nothing else. Where owner bits do not stop writing, or where some other right lets the user write, the save succeeds, `fails` is true, and the test reports a product bug that does not exist. Any QVERIFY or QCOMPARE that returns between the two permission calls also leaves the folder locked, so the temporary workspace probably cannot be removed afterwards.

I want one object that locks the folder, reports how it did so, and unlocks it in its destructor. That is `ReadOnlyFolder`, in its own header. Its `how` member tells the test whether the lock is real or whether it could only check by writing, which is `WriteCheck`. If that check shows the user can still write, the case skips with "this user writes into read-only folders". That test is more honest than asking who the user is, and it works outside Unix, so `unistd.h` and the `Q_OS_UNIX` block go away. Because restoring now happens at scope exit, the explicit `setPermissions` after the click goes too. How `ReadOnlyFolder` locks and unlocks on each platform still needs a careful look in its own file. The test only relies on the lock holding during the click and being undone afterwards.

While I am in this file I want to trim the tables. In `save_data` the `fails` column can be worked out from the name itself: a name with a slash, or exactly "cartella", has to fail, and the other three rows, including the cancelled one with an empty name, must not. In `saveNeverWritesTheProgramsFiles_data` the role is fixed by the file: "orvena.hlp" is "la guida del programma" and every other file is "uno degli archivi del programma". So the help file joins the name loop and the role column goes. I have to keep the two strings exactly as they are, because the dialog text is compared against them.

`printOnAFullDisk` opens its own workspace, chooses kNE and prints just to get two files whose sizes it can measure. `print()` has already done all of that. I am folding the full-disk part onto the end of `print()`. It takes the size of one earlier file as a measure, removes every "stampa-*" file, clears the dialog texts, sets the disk room to that size plus 2000, and clicks again. That uses the `pdfs` list that `print()` probably already holds, which I need to confirm. The single-message check becomes a joined text that must start and end with the expected words and hold no newline. That still means exactly one non-empty message.

The `corner()` helper is used only once, so I am writing the 24-by-24 copy in place. I am also dropping its RGB32 conversion, which is only right if `findSprite` copes with the map's own pixel format. I need to check that before relying on it. The arrow sprite takes the same path unchanged.

The tests should pin down the same behaviour as before. A failed save shows `kSaveFailed` and writes nothing, and a successful one writes the bitmap. The read-only case skips instead of failing when the user can still write into the folder. A print onto a disk that fills up leaves no "stampa-*" file and shows one message naming the "-finestra.pdf" file and the full disk. Cleanup of the temporary folder should succeed even when an earlier check fails.